Deleting an advertising position checks for contract lines in one step and deletes in another. Another user can attach the position to a contract in between, and the delete still goes through. Saving a position, or moving it to another class, can also point it at a salesman or class that someone else has just deleted. I want each of these to be one atomic decision. A delete should either remove the position and tell me which attachment files to clean up, or say it is in use and change nothing. Save and class change should fail rather than leave dangling references.

Today `positionInUse` counts `TContractDetail` rows for the id, and `deletePosition` is a separate call that the caller makes afterwards. `deletePosition` reads the attachments before it opens its transaction. It then deletes from `TGGPFJ`, `TPreHoldDetail`, `TXZDetail`, `NeedGLClientGGP` and `TGGP`, and checks that the final delete hit one row. Nothing ties the usage check to the delete. `savePosition` writes the record and its attachments inside a transaction but never looks at `salerId` or `classCode`. `changeClass` is a bare update through `masterdata::write`. So the "in use" answer and the reference targets can both go stale before the write lands.

The fix follows the pattern the staff and provider modules are moving to. `deletePosition` becomes a call to `masterdata::deleteUnlessUsed` with the `TGGP` row, a counter and a deleter, and it returns a `DeleteResult` instead of a bool. `positionInUse` goes away, because a separate check invites the same race again. The counter keeps the same `TContractDetail` query. The deleter now also reads the attachment file names, so the list comes from the same transaction that removes the rows. It runs the same five deletes and keeps the one-row check on `TGGP`. I only copy the file names into `attachmentFiles` when the result is `Deleted`. That way a refused or failed delete never makes the caller remove files from disk. I could keep the old `loadAttachments` call, but it reads outside the transaction and does more work than a file-name list needs.

For saving, I call `masterdata::holdRows` before the write, inside the existing transaction. It holds the salesman row in `TEmployee` and the class row in `TGGPClass`, and presumably fails if either is gone. I pass the rows through `masterdata::madeAnew` together with the stored `SalerID, ClassCode`, so only references that differ from the stored version are held. A position whose salesman was deleted long ago can therefore still be edited for other reasons. Holding every reference every time would make unrelated edits fail. `changeClass` gets the same treatment with only the class row, in its own transaction on the given connection, using `TDM::run` for the update.

The deleting and class-changing functions take a `QSqlDatabase`, so the whole operation runs on one connection. That also lets a test drive two connections against each other. I still need to check the header defaults for those parameters. I also need to check every caller of `positionInUse`, `deletePosition` and `changeClass`. Code that used to show an "in use" message from the count now has to branch on the `DeleteResult`. A small `classRow` helper builds the `TGGPClass` row for both callers.

There are edge cases. For a new position, `madeAnew` has no stored row to compare against, so I expect it to treat both references as new. That should be confirmed. An empty class code, or a salerId of zero, may need to count as "no reference" rather than a missing row. That depends on what `classRow` and `idRow` do, and I still need to look. If any of the delete statements fails, the deleter returns false and nothing should be committed.

Tests should pin down several cases. A position with a contract line is reported in use, and its rows and attachment records stay. A successful delete returns the attachment file names, and a refused one leaves the output list untouched. Saving with a class or salesman that no longer exists fails and writes nothing. Saving a position whose unchanged salesman is missing still succeeds. `changeClass` to a missing class fails and leaves `ClassCode` as it was.